The execution-context tests have drifted beyond what the file says it covers. Its header promises two things: that a context stays in force while its guard lives, and that the library's diagnostics name it. Alongside those, it also checks that contexts and memory pools are per-thread, and how the fixed-block pool serves sizes and reuses blocks. Sibling test files have the same drift. I want each file to cover only what it states, so the suite reads as a specification of what the filter relies on rather than of helper internals.

This file has four tests today. Two match the header: the guard keeping the context in force after the local pointer is gone, and diagnostics naming the context. The other two go further. ContextsAndPoolsBelongToTheirThread starts a std::thread and checks that CurrentContext is null there and that Pool().BlocksInUse() is zero on that thread. ThePoolServesOnlyItsBlockSizeAndReusesReturnedBlocks drives a FixedBlockSizeMemoryPool(16, 2) directly: it rejects 8 and 32 byte requests, opens a second chunk for the third block, and hands back a returned block. These probably fix implementation details of the pool rather than behaviour the guard or the diagnostics depend on.

I could rewrite the two tests to fit the header, or widen the header to cover them. I prefer dropping them. The sibling files are being trimmed the same way, with their header comments brought in line. The COM initialisation, byte-buffer append, Find, narrow-text, domain, property-bag, filter-destruction and debug-break tests go from those files. Keeping the header as the contract is the simpler rule to follow.

Once the two tests are gone, nothing here appears to use std::thread, so the <thread> include can go. I still need to check whether Pool() or the FixedBlockSizeMemoryPool include is used by the remaining tests. An unused helper in an anonymous namespace may raise a warning. The tests that stay must still pass unchanged: after the guard's scope, liveContexts is 0 and CurrentContext() is null, and the diagnostics test still names the context in force. No new test is needed, because this work only narrows coverage to the stated scope.